Line-tool previews are slow when dragged over a large page. The inverted (XOR) rubber line, and the other inverted previews drawn with one-pixel pens, always go through the general painter path, while only straight dotted or dashed copy-pen lines take the fast path that writes pixels directly. Inverted one-pixel lines, solid or dotted, straight or slanted, should be drawn quickly and exactly. They should invert every pixel they cover, start at the first point, leave out the last, and keep the image opaque. Drawing the same line twice must give back the original image, so each drag step can erase the previous preview cleanly.

Right now `CQtDC::DirectLine` writes pixels itself only when there is a bit buffer, the ROP is `R2_COPYPEN`, the pen is at most one pixel wide, the line is horizontal or vertical, and the style is one of the patterned pens listed in the switch. Anything else returns false and falls to the painter. That includes every `R2_XORPEN` line and every solid pen. The line tools' rubber line and the other inverted previews are exactly those lines, so each drag step pays for the painter. The preview benchmark, with its line and ellipse cases beside the selection band, is where this should show.

I'll accept `R2_XORPEN` next to `R2_COPYPEN`. `PS_SOLID` becomes a case of its own that the fast path takes only when inverting. Solid copy-pen lines of the scene stay with the painter, so scene rendering doesn't change. For solid, I start `nOn` and `nPeriod` at 1, so the existing `i % nPeriod < nOn` test plots every step. Writing a pixel moves into one `plot` lambda that checks the dash phase and the image bounds. It then either stores the pen pixel or XORs in only its low 24 bits, `v & 0xFFFFFF`, so an inverted pixel stays opaque. The straight-line loop keeps its clip of `i0`/`i1` and calls `plot` with the index, so dashes still count from the first point.

Slanted lines need stepping. I'll use an integer Bresenham walk along the longer axis for exactly `nLength` steps. That plots the first point and leaves out the last, matching how the straight path ends and what a second XOR pass needs to undo the first. Clipping a slanted line against the image analytically, the way `clip` does for straight ones, would be more code and easy to get wrong by one. Instead `plot` rejects out-of-image pixels, and I limit the slanted case to coordinates within 8192 of the origin so the walk stays short. Slanted lines farther out, and all slanted copy-pen lines, still return false and go to the painter. Deltas and positions are `long long`, so no step can overflow the `int` inputs.

The view has to change with this. The compositor probably repaints the bounding box of a line overlay, which for a long diagonal is mostly untouched pixels. So `OverlayRect` becomes a region built from short pieces of the line, plus the four sides of a rectangle. `paintEvent` then draws each rectangle of the event's region. Those parts are in the view and header, not in this function.

The test should draw inverted white lines over an image that is partly white and partly a solid fill. It needs dotted and solid pens, slanted, vertical, and a long near-horizontal line that starts outside the image. It should check that the first point, when inside, becomes the inverted colour with alpha cleared in the comparison mask. It should check that the last point is left unchanged. Finally it should draw the same line again and compare the whole image with the original, which pins down both exact coverage and the restored image.